Words with letters outside A..Z, such as É, Œ or ß in the French, German and Spanish lists, can only be guessed from the keyboard. The game screen offers buttons for A..Z alone. Every word should be playable with the mouse alone. A button for a letter beyond A..Z needs to show whether that letter was a right or a wrong guess.

The game screen is getting buttons for the word list's own letters beyond A..Z. Like the A..Z buttons, each one needs to look different once used, and the look depends on whether the guess found the letter. GameRound only offers Tried(code), which says a capital was guessed, right or wrong. It keeps tried_ indexed by page code but records nothing about the result. I could work the answer out from the revealed cells, but accent matching (PlainRevealsAccents) makes that awkward. Recording the result at the moment of the guess is simpler and always correct.

So I am adding right_, a 256-entry array next to tried_, also in capitals. Start() clears it. KeyPress sets it at the same point it sets tried_, so a press that gets Ignored leaves it alone. TriedRight(code) returns false for an untried letter or an out-of-range code by going through Tried first. A test should check that a right guess, a wrong guess, an untried letter and a small-letter code each give the expected result, and that a new round resets them all.